The employee timesheet window ignores most of the frame's shared key commands. H (the hold flag), R (the toolbar ring), A, the context-menu key and the digits 4–9 do nothing, and only Escape and a lowercase s close it. Moving up or down through the week lines also leaves the program's date where it was. A timesheet docked in a layout cell is put on the open-window list, and closing one leaves its cell behind. The window should answer the frame's key query and run these keys as other windows do, so that its keyboard behaviour matches theirs.

Today `Tast` takes the message type and splits on it. For WM_CHAR it closes the window on 's' or 27. It returns without doing anything on 'H', 'h', 'R' and 'r', with a comment saying those commands belong to windows not built here. For WM_KEYDOWN it handles the arrows, closes on VK_ESCAPE, and passes '1' to '3' to `GridCifferKommando` with a hard-coded last argument of 2. The window procedure answers TAST_MODTAG by building a `TastInfo` from wParam and lParam, never reading it, and calling `Tast` with the raw wParam. It does not handle TAST_SPOERG at all, so the frame probably never learns which keys this window wants. That would explain why keys the frame handles centrally never arrive here.

I'll make the window answer TAST_SPOERG from a small predicate over the keys it takes: the arrows, Page Up and Page Down, 'H', 'R', 'S', 'A', VK_APPS, Escape and the digits '1' to '9'. It will only say yes for WM_KEYDOWN. TAST_MODTAG will read the `TastInfo` behind lParam and hand its wParam to `Tast`. I'm assuming lParam carries a `TastInfo` pointer for both messages; that still needs checking against the frame's sender. With keys arriving only as key-downs, the message parameter and the WM_CHAR branch both go away. Virtual-key codes for letters are uppercase, so 'h' and 's' need no cases of their own.

For the commands I'll use the frame's shared command routines rather than writing my own versions, so behaviour matches the other windows. H goes through `KmdSendKommando` and R through `KmdToolbarRing` on `e.hwndToolbar`. VK_APPS goes through `KmdHoejreklik`. A goes through `GridCifferIndtast` on the toolbar, and only if a toolbar exists. The digit path will use KMD_UDFOER instead of the bare 2. S and Escape will close through `KmdLukVindue` with `GetParent(h)`, passing 1 when `mt->Lille` is set, so a docked timesheet takes its cell with it. A plain `DestroyWindow` would leave the empty cell behind.

A docked timesheet belongs to its cell, so `Opret` and `Nedlaeg` should only add it to, and remove it from, the window list when `mt->Lille` is false. The two calls must use the same condition, or a docked window would be removed from a list it was never added to.

Up and Down should also move the program's date, not just the highlighted line. After `TegnLinier`, if the current line is within `LinieAntal` and has a nonzero `Uge`, I take the weekday of `AktuelDato`. I build the date on that weekday in the line's week and accept it only if it falls in the same month. With dates stored as yyyymmdd, that check is `d / 100` equal to `AktuelDato / 100`. I also require the date to actually change, and only then call `Publicer`. This skips lines without a week, days that spill into the next or previous month, and republishing an unchanged date.

Tests should pin down three things. First, from Tuesday 29 October 2024, pressing Down three times should land on week 43's line, set the date to 20241022 and publish MEDTIME_DATOPANE with that value. Second, pressing H on an inactive window should clear `Hold` and leave `Hoved.Aktiv` at 1, since `BlivAktiv` activates the window first. Third, both Escape and S should destroy the window and leave no timesheet entry in the window list. The hold test has to deactivate the window again afterwards, because the active-window rule affects how the date is kept.